Money amounts written with a `$` prefix in formulas swallow every comma that follows them. So `max($1,$2)` loses its argument separator, and `$2,+1` drops a comma. Only a comma followed by digits should count as the decimal comma, and only one per amount.

ReplaceMoney's callback currently advances past any run of digits and commas after the `$`. Commas double as decimal separators and argument separators, so `$1,$2` takes `1,` as the amount and consumes the separator. The translated text then has `1,5000` glued directly onto the next amount's replacement, and the formula no longer has two arguments. `$2,+1` likewise loses its comma, and `$1,5,2` reads `1,5,2` as a single amount string before the commas are turned into dots.

I'll scan the leading digits first. I accept a comma only when a digit immediately follows it, and then scan one more run of digits. Any later comma stays in the text as a separator. This is simpler than trying to tell the comma's role from the surrounding parentheses. The test should pin `$2,+1`, `$1,5,2` and `max($1,$2)` at a non-unit factor. It should also evaluate the translated `max` expression with TExpress, so the separator is shown to work end to end and not only as text.